Callers that hold a pixel lock have to know which back-end is running. UnlockForPixels only ends a Direct3D lock, and a DirectDraw lock needs DDUnlock instead. The pixel path wants one unlock call that works under either back-end, with a null record doing nothing.

Today UnlockForPixels assumes Direct3D. It reads sd->lpDT and unlocks the back buffer or the render target's system-memory copy. Callers such as EffectLock's destructor keep their own d3d_ flag so they can pick between it and DDUnlock. That split is easy to get wrong, and nothing guards against a null record. I want to rename the function to DDUnlockSurface and have it check lpDTCon first. With no Direct3D context it calls DDUnlock and returns, and a null sd returns at once. The Direct3D branch stays as it is. Probably the surface header needs including for DDUnlock.

Every call site moves to the new name: BltPixels in both its error and its normal path, D3DSetPalette_UnPal, and EffectLock. EffectLock's own branch stays for now but becomes redundant. The header comment changes so that LockForPixels points at DDUnlockSurface as the function that writes the copy back. A test should take a DirectDraw DDLock, write a pixel, and check that DDFillRect is refused while the lock is held. It should then unlock, check that the write persists and that fills work again, and check that calling with nullptr does nothing.